Two test files each define their own private "upload under way" fixture on top of the shared Rig, and the two copies have already drifted. The receive-handler tests clear the REQUEST command off the line after pressing REQUEST. The record-decoding tests do not, and they add their own decode and history shortcuts. I want a single shared fixture for a fresh upload, available to every test that needs one, so both files start from the same state. That way the next test author doesn't write a third copy or pick up the subtle difference by accident.

Right now this file defines a local struct Upload deriving from Rig. Its constructor calls controller.requestClicked() and then takeWritten(), so each test starts with the REQUEST command already drained from the port and nothing received. The decoding test file has its own Upload too. That one calls requestClicked() but leaves the written command sitting on the line. It also wraps receiveFrame in a decode method and exposes history() as a dereferenced state().history(). Two fixtures share one name and one purpose but behave differently, and neither is visible to other test files.

The fix I want is one fixture next to Rig in the shared header, since that is where every test already gets its rig. I'll base it on the receive-handler version, because a fresh upload that has already taken the command off the line is the more useful starting point. Tests that check replies can then compare takeWritten() against kAck or kCan without first discarding the REQUEST bytes. I'll also carry over the history() accessor, since the decoding tests read u.history().records and u.history().identification, and having it on the shared fixture costs nothing.

I could have kept the decoding file's decode() helper as well, but it is only a rename of receiveFrame, which Rig already provides. Folding it in would leave two names for the same call. The decoding tests will call receiveFrame directly instead, and DecodeTestRecord will take the shared fixture by reference. I'm giving the fixture a different name from the old local ones. A shared Upload would clash with the local definitions in any file that hasn't been migrated yet, and the new name says plainly that it is a rig.

The one behavioural difference to check is that the decoding tests now start with the REQUEST bytes already taken. As far as I can tell they assert on the view, on recordIndex() and on the stored history, not on what was written to the port, so draining the line early should not change their outcome. Still, that needs a look across the whole decoding file, not just the hunks I'm touching. In this file nothing changes in behaviour. Every test that used Upload just switches the type name, including the parameterised RequestedCount and LineErrors cases and the loop in EmptyOrUnknownBodiesAreDroppedWithoutAReply that builds a fresh rig per body. HistoryFrameBeforeAnyRequestGetsNoReply deliberately does not press REQUEST, so it must keep using plain Rig.

Other test files may have their own copies of this pattern or rely on the old name. I'll search for other Upload definitions and uses before settling. The shared header is included by both files already, because both derive from Rig, so no new includes should be needed.

No new test is really called for, since this is a refactor of test scaffolding. What matters is that the existing tests keep passing with the shared fixture. The sharpest checks are the ones that compare takeWritten() against exact byte strings, such as a lone kAck after the first frame or "" after an unknown body. Those would fail at once if the shared constructor forgot to drain the REQUEST command. On the decoding side, the 40000-record test still has to see recordIndex() at 40000 and 39999 stored records with the shared fixture.